In the dropdown menu, a component whose delegate gives only a plain title should look like the button's title label: same font, same text colour. Today such a title is wrapped in a string with empty attributes, so it probably draws in default styling rather than the label's. The selected-state plain title has the same problem. The menu also still assigns the label's line break mode and line count, and the button's content insets, as plain fields. Those are becoming setter-backed properties that mark layout and display, so the menu has to change them through the setters.

Today updateButton writes the title label's lineBreakMode and numberOfLines directly as fields. setDisclosureIndicatorImage assigns contentEdgeInsets the same way. Label now keeps these values private behind setters that call textPropertyDidChange, which invalidates the intrinsic size, asks the superview for layout and marks the label for display. Direct writes would no longer compile, and they skipped that bookkeeping anyway. So I switch to setLineBreakMode, setNumberOfLines and setContentEdgeInsets. For the insets I expect the setter does the equivalent layout marking on the button, but that still needs a look. The explicit setNeedsLayout afterwards stays.

The visible bug is with plain titles. When the delegate has no attributed title, updateButton wraps titleForComponent in an AttributedString with an empty TextAttributes, and does the same for the selected title. Label::displayedText draws an attributed string's runs with each run's own attributes and only overrides the colour when highlighted or disabled. It uses the label's font and textColor only for non-attributed text. So these titles lose the title label's font and colour. One fix is to set the plain string on the button separately. But setAttributedTitle takes the normal and selected titles together, and keeping one path is simpler. Instead I build a single TextAttributes from titleLabel()->font() and textColor() and use it for both plain titles.

One edge is that the look is captured when updateButton runs. A later change to the title label's font won't reach the title until the next update. Highlighted and disabled colours still win, because displayedText overrides every run. Delegate-supplied attributed titles are left untouched. Tests should check three things: a plain title draws in the title label's colour and font size, for both normal and selected; the line break mode and line count reach the label (1 when clipping or truncating, 0 otherwise); and the right inset grows by the indicator width plus the gap when an indicator image exists.